When the game shows a still picture, such as a menu waiting for input, the window still costs as much as during play. Every frame the whole screen buffer is uploaded to the texture and the window is redrawn, even when not one pixel changed. On machines with a software renderer this keeps the processor busy for nothing. An unchanged frame should cost next to nothing, and a small change should cost about as much as its size. The window must still repaint correctly after being exposed, resized, restored or switched to or from full screen, and frame timing must stay steady.

Today `unlockScreen` pumps events and then, if there is a texture, calls `SDL_UpdateTexture` with the whole of `display.pixels`. It then clears the renderer, copies the texture and presents. That happens on every call whether or not the game drew anything. The upload and the render copy are the expensive part, and with a software renderer both are pure CPU work. The cost is fixed per frame, and the frame's content has nothing to do with it.

I'll keep a second buffer holding exactly what the texture holds, next to an atomic `redraw` flag and an atomic `reupload` flag. Before uploading, I compare `display.pixels` against it row by row with `memcmp`. I scan from the top for the first row that differs and from the bottom for the last one. Only that band is copied into the buffer and sent to the texture with an `SDL_Rect`. If no row differs, nothing is uploaded. A single band is coarser than a list of dirty rectangles, but it is one `SDL_UpdateTexture` call. Menus and HUD changes tend to be local, so one band is enough. The bottom scan cannot run past the top: I only reach it after finding a row that differs, so the loop stops there at the latest. I'm not asking the game to report what it touched. It writes straight into the pixel buffer, and a comparison in memory is far cheaper than an upload, so deriving the change here keeps the game's code as it is.

Skipping the present raises two problems. First, the window can lose its picture without the buffer changing. So I need to know when to draw again from the texture, and when the renderer itself lost the texture's contents. I'll install an event watch with `SDL_AddEventWatch`. It sets `redraw` on shown, exposed, size changed, maximized, restored and focus gained. On `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` it sets both flags. Watches can be called from the thread that raises the event, which is probably not always the game's thread, for example during a platform's resize loop. That is why the flags are `std::atomic<bool>` and are read with `exchange`. `toggleFullscreen` sets `redraw` itself after a successful switch. Both flags start true, so the first frame is always drawn. A `reupload`, or a buffer whose size no longer matches, clears the copy, and the next upload sends the whole screen.

Second, a skipped present no longer waits for vsync, so the game loop would suddenly run unthrottled. When nothing changed and no redraw is pending, I'll sleep until `display.lastPresent` plus one frame period. That period is `display.refreshRate` with vsync and `FallbackFramesPerSecond` without. Then I update `lastPresent` and return. The game's rhythm stays as it was.

Cleanup has to follow. `closeDisplay` removes the watch before it destroys anything, and it clears the copy so that a reopened screen starts fresh. `openScreen` adds the watch once the pixels exist, before its first `unlockScreen`, and that call uploads everything because the copy is empty. I'll need `<atomic>` and `<cstring>`.

A test should pin down the band detection: no change means no upload, a change in one row uploads just that row, and changes in the first and last rows upload the full height. It should also check that a size change or a reset forces a full upload. The timing is worth checking too. Repeated identical frames should take about one frame period each, not return at once.